The opening puzzle's FEN string is copied into several places: the main window, the position editor, and a number of tests and a benchmark. Each copy can drift from the others. There should be one shared definition, so that the program's starting puzzle and every check against it stay in agreement.

Today the main window seeds its FEN box from kStoredFenText. The position editor does the same. Alongside that, the main-window tests, the editor and picker tests, the program tests, the puzzle-collection test and the board benchmark each carry their own literal "3a2b2/1P1k5/…/cnn1r4 w - - 0 0". The collection test even has a comment saying the program opens with this puzzle, so the collection has to end with it. Nothing enforces that link except keeping the literals identical by hand. I want a single assets/opening_puzzle.h that declares kOpeningPuzzleFen in the tarvelle namespace. Both windows and all the tests will read from it.

kStoredFenText probably has other users, so I still need to check whether it can go away. The benchmark lives outside the namespace, so it needs the qualified name. The tests should keep pinning the same things as before. The fen box and FenText() should start with the constant. The escape key should leave it untouched. The program's gameStartFen should equal it. The collection's last row should still be that exact FEN.